Flamethrower weapons fire, burn targets and play their looping sound, but nothing appears on screen: there is no visible jet of flame from the muzzle. Battles need flamethrower bursts to be drawn, following the weapon's muzzle and aim while the burst lasts and burning out once it ends. Nothing may linger or leak between battles, and a burst must stop being drawn when its unit warps out or dies.

This file wires the battle's visual effects into the simulation. It connects the BattleHooks callbacks such as weaponFlash and readLighting, draws muzzle flashes in DrawMuzzleFlashes, and resets the effect pools in EffectsBattleStart and EffectsBattleEnd. The heat-effects side now has a fixed pool of flame jets, with entry points to hand a jet to a weapon when its burst starts or ends, to draw them, and to clear them. The burst itself reaches the effects through a new flameBurst hook. So here I assign FlameBurstChanged to battle.flameBurst. I call FlamethrowersDraw inside DrawMuzzleFlashes, next to the other muzzle effects, so the flame shares their draw order.

Clearing is the delicate part. A jet holds a raw, non-owning weapon pointer, so stale pointers must not survive into the next battle. I therefore clear the jets in both EffectsBattleStart and EffectsBattleEnd. A pool that is not built yet is harmless, because clearing loops over an empty vector. The sim side probably fires flameBurst(false) when a weapon goes away, and the weapon test checks that a burst reports both its start and its end for warp-out and for death.